The USB manager only hears about devices arriving or leaving when something outside calls PostDeviceNotice. It has no source of its own. As a result, device links are not opened or closed as hardware comes and goes unless some other component forwards those events. I want the manager to pick up device arrivals and removals by itself on both win32 and native/udev. A device that announces several interfaces at once must have every announcement acted on, not just the last one. Tests need to be able to replace these sources with their own.

Today Start opens the relay sockets, finds the adapter, runs the driver installer, watches address changes, opens the TCP listener and starts the worker. Before every wait, the worker rebuilds a set containing the stop event, the datagram sockets, the open links, the TCP listener and client, the notice event, the address change handle and the sync event. Device notices enter only through the session's single DeviceNotice slot, which PostDeviceNotice fills. Nothing in the manager produces notices itself.

The two platforms need different sources. On win32, device notifications arrive as messages to a window, and a window belongs to the thread that made it. So the window is made on the thread calling Start, and it posts into the session's slot through a captured session pointer. On native, a udev monitor exposes a waitable handle, so the worker can wait on it like any other source and read one announcement each time it fires. I add both as factories in ManagerParts so tests can replace them. Both are created in Start after the driver installer and before the address watch.

The slot holds only one notice, so ordering matters. I place the monitor after the notice event in the wait set. My assumption is that the wait reports the earliest ready source; if so, a notice the monitor has just posted gets taken and acted on before the next announcement is read. A burst from a device with several interfaces then does not overwrite itself. Adding the monitor also means the count of sources that keep their places after the links goes from five to six. Otherwise the links could take its room.

Teardown has to change as well. The window must be destroyed on its own thread, and it holds the session. So Stop resets it whether or not the worker ended and before the session goes, and the header's comment now says Stop must come from the thread that called Start. The address watch still stops only when the worker ended, but that now happens after the window is gone. Tests should drive the native path through umockdev announcements. They should check that a single add or remove reaches the links, that a burst of interface announcements is acted on in full, and that announcements of non-USB devices, such as a plain serial port, do not cause any link to be opened.